The manager's service-state table spells out each state as separate fields: indicator colour, text, text colour, a flag for whether the buttons change, and four button flags. Other windows' service groups describe the same things their own way. I want one shared description of a service group's look, so the windows stay consistent and cannot drift apart.

Right now TServiceStateRow carries its own QColor indicator, text, text colour, a SetsButtons flag defaulting to true, and Install/Uninstall/Start/Stop booleans, plus the Header. The other main form's ServiceStatusRow already returns TServiceGroupState in place of its own row struct. Both describe what a service group widget shows, so they should use the group's own state type from gui/service_group.h. I'm replacing every field except Header with a single TServiceGroupState Group member and keeping Header separate. It is window-level, not part of the group. QColor no longer needs including here. From the other form's use, that type seems to be built as indicator, text, an optional text colour and TServiceButtons. I still need to check how it represents "buttons stay as they are". The old SetsButtons=false case must survive, probably as an empty optional.

All code that fills or reads these rows has to move to Row.Group. That includes the table in the .cpp and the ShowServiceState path in the manager form. A test should confirm that each state code still maps to the same indicator, text, text colour, button set and header as before. It should cover especially the codes that leave the buttons untouched.